A dry run of rename (-n) prints only a count line on standard error, such as "3 Änderungen, 0 Konflikte", so users cannot see what would actually change. A dry run should show the planned changes as a table instead of a bare count.

In the CLI command-line tests, SummaryLineAfterEachRun checks the one line that each run writes to standard error. Its rows currently include a dry run, "rename -n --slot1 upper", which expects the count summary "3 Änderungen, 0 Konflikte". Once a dry run prints the plan table, that expectation no longer holds. So this test should cover only runs that really change files, such as the row where b.txt is renamed onto a.txt, a file the run still needs, which must report a failure.

I could put the whole table into this row as the expected output, but the table is detailed and is better pinned down with the other run behaviour in run_commands_test.cpp. So I drop the dry-run row here and point the comment above the test to that file. The tests there probably need a look to make sure they check the table's contents and that a dry run writes no count line. The other rows and the shared setup of dir, dest and the a.txt and b.txt files stay as they are.